The report page writer dumps text from the run (table name, parameters, sample classes) into the generated HTML without escaping. Names containing characters like &, < or quotes can break the page. Text should display correctly, and the header's documentation should describe what the page contains.

Today the header declares only WriteReport, with a comment saying it writes the report page with every figure embedded. The text that ends up on the page comes from RunInfo: the table, the parameters and the sample classes. These are user-supplied strings. If any of them contains markup characters, the page either renders wrongly or its structure breaks. Nothing in this interface offers a way to escape them.

I'll add HtmlEscape, covering &, <, >, " and ' so one function serves both element content and attribute values. I'm declaring it in the header rather than keeping it file-local so a test can call it directly. Ampersand has to be handled first, or it double-escapes. The empty string should come back unchanged. I'm also expanding the WriteReport comment to list the page's parts: the header, the summary table, and the four PNG figures per cluster. The implementation probably needs updating to route every interpolated string through HtmlEscape. A test should pin down each of the five characters, mixed input, and a report whose table name contains markup.